Some callers still read the data files through a plain form that turns any fault into "no lines" or "no text", or they check that a file is there in a way that follows links and says nothing about what else holds the name. When a results file cannot be read, or a link or folder sits where a file should be, such a caller can take it for an empty or free name and act on it, for instance by renaming over it. Every caller should learn of a fault. Something that is not a regular file should never pass for nothing.

Today the header offers two ways to read. The faulting readers return lines or text together with a Defaut and an absent flag. The plain readers, lireLignes and lireTout, drop both, so a missing file, an unreadable one and an empty one all look the same. existe() is true only for a regular file, or a link to one, of an accepted name, so a folder or a refused name reads as false. A caller that checks the name before moving a file onto it would then treat that name as free. The renaming code also has its own lstat-based existe, and its copier opens the source through QFile, which follows links and reads any size.

I will remove the plain forms, so the faulting readers are the only ones left. In their place I add a query that looks at a name with the same lstat-style call the readers use, without following a link and without opening the file. It reports absent only on ENOENT. Any other stat failure is Illisible, anything that is not a regular file is PasUnFichier, and a refused name is NomRefuse. Renaming then asks "is it absent?" instead of "does a file exist?", so something odd at the target name stops the rename with the matching message. copier goes through lireOctets with a maximum size. resultatsALire deliberately counts a fault as present, so the reader shows the fault with the file's name instead of the entry quietly disappearing. Other call sites of the removed functions probably need a look too.

So that tests can compare whole results, I give the result structs defaulted equality. The tests move from lireLignes to lireResultats. They should check that a missing file has no lines, no fault and absent set, and that an empty file has no lines with absent clear. Renaming onto a link or a folder should leave everything unchanged.